The game has no way to drill the sums a child keeps getting wrong. The practice record already notes misses, but a player can only start one of the ordinary modes. The start menu needs a "练难题" item that begins a round of the hard problems for the current player. When a plane is missed, the correct sum should show big in the middle of the playfield so a child can read it across a table. When the round finishes, a summary should appear. Pausing should cover the panel. Numeric keypad digits should answer in a practice round whatever Num Lock says.

Today the main window's constructor hands `practiceRecord_` straight to `rules_.setPracticeListener`, so only the record hears what happens in play. The "开始" menu lists the modes, a separator and "暂停", and `pickMode` is the only way to start a game. `GameView` already forwards rule events to the window through optional callbacks such as `showHighScores_`. The rules side now gains `showFact`, `hideFact` and `practiceRoundEnded` on the view interface, plus `startPracticeRound(source, interval)`. Nothing in the window listens to those yet.

I'll put a `PracticeRoundHost` in charge of the round. It holds the rules, `random_`, `practiceRecord_`, the panel, and a lambda that returns the current player's id, or 0 when `playersMenu_->current()` is empty. It becomes the practice listener in place of the record, and the header comment says it hears the rules before the record does. That's why it takes `practiceRecord_` itself. I could have made the window a second listener, but one listener slot means the host has to pass events on.

The host has to be built after `createElements`, because it needs `*practicePanel_`. It also has to exist before `createMenu`, `load` and `playersMenu_->restore()`, since `setPaused` may run during load and now calls `practiceRounds_->setPaused`. The three `GameView` callbacks `factShown`, `factHidden` and `roundEnded` forward to the host. They capture `this`, so the destructor clears them along with the listener before `practiceRecord_.close()`.

The panel is a child of the playfield, created right after the pause overlay. I raise `pauseOverlay_` afterwards so the pause covers it. There is a catch here: `PracticePanel::showFact` and `showRoundEnd` call `raise()` themselves, so a panel shown during a pause could end up above the overlay. In practice facts come from the rules while the game runs, so this is probably fine, but it's worth a test. The menu gets `practiceRoundAction_` with an object name so tests can find it. `startPracticeRound` unpauses and calls `practiceRounds_->start()`, just as `pickMode` unpauses first. `pickMode` also calls `forgetStart()`, presumably so a normal mode replaces a round that the host is still holding.

On keys: in a practice round only digits answer, and the keypad should count whatever Num Lock says. With Num Lock off the keypad sends arrow and navigation keys, and `keyCodeOf` would treat those as something else. So when `rules_.practising()` is true and `keypadDigitCodeOf(key, modifiers)` gives a code, I use that instead. Outside practice the old mapping stays. The record still gets the raw key and modifiers, so it names a wrong key as it was pressed.

Tests should check several things. Triggering `practiceRoundAction` while paused should start running. A missed plane should show the fact on `practicePanel` with the right `lines()` and hide it again. Pausing should keep the overlay on top of the panel. Keypad keys with KeypadModifier and Num Lock off should answer as digits only while practising. Picking a mode after a round should end the round cleanly. Destroying the window mid-fact should not crash.